When the check command cannot load the data folder or a check of all accounts fails, it prints the exception text to stderr as it is. That text can carry a mail server's words, control characters included. These can move the cursor, retitle or clear the terminal, or fake output lines. Printed error text should show such characters visibly instead of letting the terminal act on them.

In Check, both catch blocks stream e.what() straight to std::cerr. One is around LoadForCheck and one is around CheckAllAccounts. Exceptions from the POP3 layer are built from server replies, so a hostile server can put escape sequences into the error text. The server-side throws are being changed to escape their text. Even so, I want the CLI's own printing to escape as well, because I cannot be sure every exception path already did it. So I wrap both e.what() calls in the shared EscapeControls helper from base/TextUtils.h and add that include.

EscapeControls leaves printable UTF-8 and the no-break space alone. It turns C0, DEL and C1 written as UTF-8 into \xNN. Text that was already escaped keeps a literal backslash, which is not a control character, so escaping it twice leaves it unchanged. The show command gets the same treatment. The helper's tests cover the escape cases: OSC retitle, CR/LF, and C1 CSI.